When the main window is hidden in the tray and something shows a message box with no parent, closing that box ends the whole program. One example is a timed scan that fails to save its picture. The program should keep running in the tray after the user dismisses the box. Losing the program this way silently stops any timed scanning that is still going on.

Qt's quitOnLastWindowClosed is on. When the main window is hidden, a parentless box from QtPrompter::message is probably the only visible top-level window. Closing it then counts as closing the last window, and the event loop exits. I do not want to turn off quitOnLastWindowClosed for the whole application, because closing the real main window should still end the program. The better fix is inside QtPrompter. The boxes it builds should not count toward quitting when they close, which is probably done by clearing their quit-on-close attribute. This should apply whether or not a parent is given, since a hidden parent gives no protection anyway. Other prompts in QtPrompter, such as questions, probably need the same treatment, and I still need to check them.

The test has to reproduce the tray state faithfully. It first asserts that quitOnLastWindowClosed is true. It then shows and hides a plain QWidget and builds the prompter with nullptr. A repeating timer looks for the active modal QMessageBox and closes it, the way the box's close button does. A separate timer exits the loop with code 42 after a second. The test pins that exec returns 42 rather than ending early, and that the box was actually found and closed.